libxml2 prints some faults on standard error whatever the parse options are. Examples are input that cannot be decoded in its declared encoding, or a bare "&" given as node content. Today only the CMServer2Descr reader and writer silence this, and other callers of the zmxml loaders still write to the host's console. Every XML read through the shared helpers should stay quiet and report failure only through its result.

Right now the muting lives in a private MutedXmlErrors class inside the CMServer2Descr source. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op handler, and restores the saved pair on destruction. readDescription and createXMLTree each wrap their work in it. Any other caller of zmxml::loadFile or zmxml::loadMemory gets no such guard, so libxml2's messages go straight to stderr. The real cause is that silencing is left to each caller, not done in the place where the parsing happens.

I'll move the class into the zmxml header as MutedErrors, non-copyable, and define its constructor and destructor in the zmxml source. That file needs libxml/globals.h for the two globals, plus a file-local ignoreError. Both loadFile and loadMemory then hold a MutedErrors around their xmlRead call. The early returns for a path that is not a regular file, or for a null or too-large buffer, happen before any parsing, so they don't need it.

readDescription then drops its own guard because loadFile covers it. createXMLTree still needs one while writing nodes, so it switches to zmxml::MutedErrors. The guard changes process-wide global state, so restoring the previous handler matters. Nested guards should restore in order.

Tests should check that loading a mis-encoded file, or a buffer containing a stray "&", writes nothing to stderr and returns null. They should also check that a caller's custom handler is back in place after the load.